When a script whose file name isn't valid UTF-8 is opened by dropping it on the window, it doesn't open reliably. Two such files whose names differ only in the undecodable byte also end up sharing one auto-save backup folder, so one can overwrite the other's backups. Dropped files should open like any other file. Each file should keep its own backups, in a folder that carries a readable form of its name.

Today `CFileSaver::pathKey` takes a `QFileInfo` of the path and hashes the UTF-8 bytes of the canonical path, or of the absolute path if canonicalisation fails. For a file opened through a `/proc/self/fd/N` descriptor path, canonicalisation follows the link, so that hashes a QString decoded from the file's name, not the name's own bytes. Meanwhile `displayPath` decodes the readlink target lossily. Two names that differ only in an undecodable byte both come out as U+FFFD. Any key built from a QString of the real name therefore can't tell them apart. So I'll split a byte-returning `descriptorTarget` out of `displayPath` and have `pathKey` hash those raw bytes when they are present. Otherwise it falls back to the old canonical-or-absolute rule, so plain paths keep the key they had before.

Drops need the same care. `toLocalFile` already loses the bytes, so a URL overload of `fileArgument` has to percent-decode the raw path and open it by descriptor. `backupFolder` should build its readable name from `displayPath`. A test should check three things. Two dropped names differing only in one byte get different folders. The folder name starts with the U+FFFD form of the name. A fresh descriptor for the same file finds the same folder.